Several test files each keep their own private copy of a string-replacement helper for corrupting sample mesh and clip text. The copy in the fault-injection test doesn't check that the text to replace exists. One shared helper should be used, and it should fail loudly on a missing match.

In the fault-injection test, `Replace` calls `text.find(from)` and passes the result straight to `replace`. If the pattern is missing, `find` returns npos and `replace` throws `std::out_of_range`. That surfaces as an exception, not a clear test failure naming the missing pattern. The other test files define the same helper with an `EXPECT_NE` guard against npos, so the versions already differ. The fix is to declare one `ReplaceOnce` in the shared test support header, next to `kRigMesh`, `kWorkedClip` and `MakeLinearClip`, documented as replacing the first occurrence, with `from` required to occur.

I'll delete the anonymous-namespace copies and call `brmath_test::ReplaceOnce` everywhere. In the fault-injection test that leaves the namespace holding only `ExpectConsistent`. The definition must live in the support source and keep the guarded behaviour: report a missing `from` as a failure and return the text unchanged. The existing tests, especially the malformed-mesh table, already exercise it. Each of their patterns must still match the sample text, or the report now makes the miss plain.